Reading a large UTF-8 playlist is slower and more memory-hungry than it should be. Each line is converted with Qt's UTF-8 conversion, which reserves room for every byte, and then copied again so the stored entry does not keep that extra room. I want each entry built in one pass with exactly the memory its text needs. Text the stored playlist has already checked as UTF-8 should be split into entries without being checked again. The conversion must still accept any bytes without harm and match Qt's result on valid UTF-8. The strict check itself should also be quicker on mostly non-ASCII text such as Cyrillic.

Today `decode` cuts the bytes at the first NUL, runs `isStrictUtf8`, and, when that passes, splits the text into lines and calls `QString::fromUtf8` on each one. Qt's conversion allocates a buffer sized for the worst case. Whenever capacity exceeds size, the code makes a second, exact-size copy. So each line pays for two allocations plus a copy. The split also sits inside `decode`, so a caller that already knows its bytes are UTF-8, as the store's text is, cannot reach it without repeating the check.

I'll add `fromCheckedUtf8`. It decodes into a `QVarLengthArray<char16_t, 512>` holding size+1 units, which stays on the stack for lines of ordinary length, and then builds the QString once from the units it wrote. No input can outgrow that buffer: each byte gives at most one unit, and a four-byte sequence gives two. Because the resulting string is built to its exact length, the capacity trim goes away. I'll move the splitting into `splitUtf8` and declare it in the header, so `decode` becomes a NUL cut, the strict check, and then either `splitUtf8` or the Windows-1251 path.

Callers are meant to pass checked text, but `splitUtf8` is public and the fuzzer will feed it arbitrary bytes. So the decoder must never read past `end` or write garbage. A stray continuation byte becomes U+FFFD. A lead byte takes only the continuation bytes that are actually present. Results that are too short, overlong (for example C0 AF), surrogates, leads above F4, or codes beyond U+10FFFF each become a single U+FFFD. Empty input produces an empty string.

In `isStrictUtf8`, the eight-byte ASCII scan currently runs at the top of every iteration, including right after each multibyte character. For Cyrillic text that means a wasted memcpy and mask test per character. I'll run the scan only after an ASCII byte has been consumed. The C2–DF branch in the later ladder looks dead, since the earlier two-byte handling probably already covers it with a continue. I'll confirm that before dropping the branch.

The tests should show that well-formed samples (ASCII, Cyrillic with a euro sign, an emoji, U+FFFF, U+10FFFF) match `QString::fromUtf8` exactly and have capacity equal to size. They should also fix the U+FFFD output for each malformed case listed above. The fuzzer should check that any input accepted by `isStrictUtf8` agrees with Qt's conversion, and it should call `splitUtf8` on raw bytes.